The safety tests, like the other window tests, rely on process-wide globals such as GeneralVar for startup state, the theme and the product caption. One test can leak state into the next, and the startup run cannot be examined in isolation. The main window and the startup routine should be given their settings explicitly. Each test should then begin from a clean set of settings and check its own copy, not a shared global.

Right now the safety test builds Tmainform with no arguments. It marks startup as finished by setting GeneralVar.StartupComplete, and it calls RunStartup(parts) with nothing but the parts. So every test shares one general-state object and one theme, and whatever one test sets stays set for the next unless someone remembers to clear it. The appearance test already resets MyTheme, PrinterSettings and the caption by hand in init, which is the sort of upkeep I want to remove. The plan is to hand an application context to the window and to pass the general state and the theme into RunStartup. The test then owns that context as a member and refreshes it in init from a shared fixture, probably the contextfixture header, so every test starts clean without repeating the reset.

In this file, the context member has to be declared before window, because the window takes it by reference and must be destroyed before it. open() then sets context.general.StartupComplete in place of the global. The second-instance test calls RunStartup directly, so it gets its own local TGeneralVar and TMyTheme, and it needs mytheme.h included. What the tests should pin down stays the same: the second instance still exits with 1 and never makes a window. The startup test should also confirm that StartupComplete and the product caption land in the state that was passed in. The other window tests need the same conversion.